The same herd table, three males and six females with exact zeros and repeated values, is copied by hand into both the planner test and the executable test. If the two copies drift apart, the tests stop describing the same herd. One shared definition is wanted.

Right now the PlanMatings test file and the PlanMatingsExecutable test file each define their own constexpr kHerd. Each carries the same comment and the same five lines of table text: the "3 6" header, the female ids 21 to 26, and rows for males 11, 12 and 13. Nothing ties the two copies together. An edit to one, say a new tie or another zero, would quietly leave the other test working on a different herd.

I'll move the table into a shared test header under tests/matings, in a matings::testing namespace. Both files will include it and pull the name in with a using-declaration. That way the existing test bodies keep referring to kHerd unchanged. Putting it inline in a header means no new translation unit and no link change, although the test build target probably still needs a check that it can find the header. The bytes must stay identical to today's so every expectation built on this herd still holds. The existing tests are enough to catch any difference, with no new test needed.